Words like "today" and "yesterday" in the frame-choice options are reckoned by the plain calendar date, but the project's day starts at DAY_STARTS_AT. Run after midnight but before that hour, "today" picks the wrong day. This happens both in make-video on the command line and in the video window's time fields. Both should count the day under way from the project's own day start, and they should agree.

Separately, when the window's choice is empty and takes every frame, its "no frame was taken" error has a stray space before the "!". That should read cleanly.

Today `RunMakeVideoCommand` passes `QDate::currentDate()` to `ReadFrameChoice`, and the session's `ChooseFramesByTime` passes the same kind of date to `SetFrameChoiceOption` for each filled field. That is the calendar date. A project whose day starts at, say, 04:00 treats 02:00 as part of the previous day, so "today" typed at 02:00 lands a day late. The day-start rule is already known where frames are chosen, in the `DayRules` handed to `ChooseFrames`. It just isn't used when reckoning relative dates.

I want one function in the timeline code that takes `DayRules` and returns the project's day under way. It takes the wall-clock hour and minute, and if that minute is before `dayStartsAt` it steps the date back one day. Otherwise it keeps today. The comparison is strict: at exactly the day-start minute it is already the new day, and a day start of 0 never steps back. The command line gets this value from the day rules it already has in its defaults. The session currently reads settings only after parsing the fields, so I have to build its `DayRules` first and reuse them for both the date and the choice.

The two callers also duplicate the rest of the work: read frame times for the folder, produce the `FileTimesNotice` line, run `ChooseFrames`, then copy each chosen frame's number into `range.frameNumbers`. I'll fold the first three steps into a helper that fills `notice` by reference, and give `ChosenFrames` a method that returns the numbers in order. Each caller then decides what to do with the notice: the command prints it to stderr, and the session passes it back. Otherwise the two copies would drift again, as the date handling already has.

`ChoiceInWords` lives in the make-video file. The session includes that command's header only to reach it. It belongs with `ChoiceSummary` and `MissedDays` in the timeline code, where `DateText` and `ClockText` already exist, so I'll move it there. I'll also split out the daily-times text that `MissedDays` builds, so both functions share it. That drops the `QTime` include from the command file and the video include from the session. The moved function returns an empty string when the choice takes every frame. The session's error currently pastes a space before it regardless, so the session should add the space only when the words are non-empty.

Tests should pin `ChoiceInWords` on a few choices: day plus between, an open-ended "to" without a time ("up to the end of"), daily times with solar noon, and an empty choice giving an empty string. They should check that `Numbers` keeps the chosen order. The day-start rule is hard to test against the live clock. It is probably worth checking the boundary logic at least by reasoning, or by factoring the comparison if a test needs it.